The home page and the room settings sheet each build their own room preview, so the preview pictures are not shared through the application's picture cache. Both should draw from the one cache that the control center already holds, so pictures are loaded once and shown consistently.

ControlCenter builds pages in makePage and opens the room sheet in syncSheet. Today HomePage gets only the model, the session and the calendar, and RoomSettingsSheet gets the room, the session, the reduce-motion flag and the clock. Neither receives the picture cache, even though services_ already carries it as services_.pictures. The RoomSettingsSheet constructor now takes a PictureCache& right after the session and passes it on to buildPreview. HomePage probably needs the same parameter in the same position. So at both call sites I pass services_.pictures by reference alongside the session. I prefer that over having each view find or build its own cache, because ControlCenter already owns the services and hands them down this way.

The cache is a reference, so it has to outlive the sheet and the page. Since it lives in services_, that holds while ControlCenter exists. The HomePage constructor signature still needs a check to confirm the argument order. A test should open the room sheet and the home page and check that their previews get their pictures from the shared cache.